Coordinates between zero and one, such as a zero-shear point half a metre into a bay, must appear in the frame reports as a tenth with a leading zero ("0.1"), the same as every other coordinate. The coordinate test does not check this range yet.

In CoordinatesAreTenthsWrittenTheSameEverywhere, the table passes each value to AppendCoordinate and compares the text it writes. The rows cover 12.04 and 12.05, where the tenths rounding matters, and -0.04, which must come out as "0". They also cover a negative value, a huge value clamped to "1000000000", and NaN written as "0". No row has a magnitude below one that stays nonzero after rounding. That is the range where a leading zero can be dropped or a value can round away entirely. A bay case where shear reaches zero at 0.5 now reaches the report, so this range is real output. I still need to check that AppendCoordinate handles it.

I am adding 0.12 expecting "0.1". It sits just below the -0.04 case, so the test checks both the leading zero and the rounding in one value. With seven rows, I am putting one pair per line so the table stays readable. The loop and the other expectations stay as they are.